The bidder cost report prints the target, cost and ratio columns from the raw stored field values. Other report cells are filled from their printed form. These three amounts should come out in the same printed form, so that bidder cost figures read consistently with the rest of the printed reports.

In DetailBand1BeforePrint, target, amount and rate are read with FRows.FieldByName for QX_TARGETID, QX_TCOST and QX_RATIO. The label in the same handler already uses PrintedByName for QX_WONNAME. Across the reports, amount cells such as BC_TCOST, BD_SUBTCOST and BD_TOTCOST are being moved from the raw field value to the printed value before they go to FormatAmountFigure or into a caption. If this report is left on FieldByName, its cost and ratio would probably be the only figures still showing raw stored text, which may lack the display formatting.

I'm switching those three reads to PrintedByName. QX_POS stays on FieldByName. It is probably a position or key used for logic, not a displayed figure, so I'm not touching it here. That still needs a look at how pos is used further down. A test should check that QX_TCOST and QX_RATIO captions match the printed form that other reports give for the same values. It should also check that empty values do not print as stray zeros.